The Access 97 cases in the text-size test assume that charsetGBK.mdb is read as GBK. They check that a Chinese character counts as two bytes. The file's header actually names Windows-1252, though, and the field's size counting should follow the code page the file declares. As written, the test pins the wrong expectation, and it would fail or mislead once the code page is taken from the header. The test should show byte counting in the file's real code page, using characters that are one byte there but several in UTF-8. A failure should also show which code page was used.

Today the Access test table has two rows for charsetGBK.mdb with TTextUnit::CodePageBytes. The first pastes "y" plus a CJK character that is three bytes in UTF-8 into a field filled up to Size()-2 and expects only "y" to survive, on the grounds that the character takes two bytes in GBK. The second pastes "yz" and expects it whole. Both rest on GBK being the file's code page. The header names Windows-1252, so a CJK character cannot be encoded there at all, and the old expectation only holds by the coincidence of its byte count. The comment also claims the writer holds ASCII in every code page, which is too broad.

I am replacing these rows with characters that exist in Windows-1252 and differ in width from UTF-8. "€" is one byte in 1252 and three in UTF-8. "ü" is one byte in 1252 and two in UTF-8. With two slots left, "y€z" should keep "y€", which proves "€" counts as one unit. "€ü" should fit whole, which proves both characters count as single bytes. If the code counted UTF-8 bytes instead, both rows would be cut earlier. I keep the fixture name as is, since the file is probably shared with other tests. The comment now says that double-byte code pages are covered by the TextLimit table earlier in the file and that this writer handles only ASCII in them, so this row is not where GBK width is tested.

I am also adding a SCOPED_TRACE with field->SizeCounting().codePage, so a failure shows which code page was resolved. That makes a header misread visible at once. Whether SizeCounting() exposes codePage as an integer still needs checking against the field's declaration, because std::to_string depends on it being one.